The article table's data files can only be checked for existence or read in full. Code that has already read a file cannot tell whether it still holds the same content without reading all of it again. We want a cheap way to ask whether a file is still the one read before. A change of permissions or owner must count as a change, because it can make the file unreadable. When the file is missing or cannot be queried, earlier content must not be trusted. The test fake has to support this and allow failure injection like the other file operations.

Today IFileSystem offers Exists and ReadAll for reading. ReadAll always reads the whole file in one read. So anyone caching parsed content has two choices: read it again every time, or trust it blindly. I want a query that describes the file's content without opening it. A stat-style tuple fits: device, inode, size, modification time and status-change time. The same inode on the same device, with unchanged size and mtime, covers in-place edits. The inode also changes when a file is replaced through WriteFileAtomic's rename, since the temporary file is a new one. I add ctime because chmod and chown move it without touching mtime, and such a change can turn a readable file unreadable. I make the struct comparable with a defaulted operator== so callers can compare identities directly.

Identify gets a default body that returns false instead of being pure virtual. Returning false means "don't trust what you read before", which is the conservative answer. Any other implementation of IFileSystem keeps compiling and simply never reuses cached content. PosixFileSystem overrides it. It should report only regular files, and any failure to query should give false.

In the fake, every Put must count as a change. Put now bumps version, and version serves as both time stamps. Each file also gets a stable inode. Temporary files from CreateTemp get fresh inodes, so a rename changes identity. Identify fails for missing, directory and unreadable paths. Tests should pin down these cases: the identity is equal across unchanged reads, it differs after Put or a replace, and a missing or unreadable file yields false.